Three places decide separately that a file's text ends at its first zero byte: reading a design file, reading the help file and loading the core catalogue. Each does its own index search and slicing, so the rule could drift between them. I want one shared definition of where a file's text ends, used by all three, with no change in what any of them reads.

Right now ReadDesignFile finds the first '\0' in file.bytes, takes a QByteArrayView and passes either the whole view or its first part to DecodeCp1251. ReadHelpText does the same with slightly different wording. LoadCatalogue does it too, and also keeps the tail from the zero on as textAfterZero. I'll put one helper next to ReadWholeFile that returns the bytes before the first zero, or all of them when there is no zero. I'll have each caller use it, so the design reader becomes a single call.

For the catalogue, slicing the raw bytes at the helper's result size gives an empty tail when there is no zero. Before, textAfterZero was left untouched in that case, so I should check that it starts empty for a fresh catalogue. While I'm in this file, two small cleanups. DesignInputText formats the flag with QString::number instead of asprintf("%i"), and the output should match for ints. TextField's initializer list needs re-wrapping. Tests should pin down a file with no zero, one with a zero in the middle, and one starting with a zero.